Each picture reader is still registered under an old class-style label such as "THEIFGraphic", and a shared readers header must list them all. Each format should instead carry a plain, readable name like "HEIF" or "AVIF", declared alongside its own reader, so the registry and errors are easier to follow.

This file is the build used when HEIF and AVIF support is absent. It keeps the formats' rows so such files still pass the picture test, and reading one reports what is missing. Today it defines HEIFReader and AVIFReader as PictureReader objects labelled "THEIFGraphic" and "TAVIFGraphic", and it pulls those declarations from readers.h. The full HEIF reader defines the same two objects, so whatever I change here has to match it exactly. Otherwise the registry and tests would see different symbols depending on the build.

I am replacing both objects with HeifFormat and AvifFormat, built as PictureFormat{"HEIF"/"AVIF", reader, nullptr}, the same way PCX, RLA, SGI, PSD, ICO and the others are converted. The third slot stays empty here, as it does for those formats. The declarations probably move into heif.h, which this file already includes, so I drop the readers.h include. The HEIF reader test needs to call ExpectEveryTruncationInvalid with AvifFormat and HeifFormat. The registry test should stop depending on the hard-coded class-name table and check against the format objects from each header instead.